The check that a sample count fits the signed 32-bit sample count is written out by hand in several places that load or set samples. Each copy can drift from the others. All of them should apply one shared check, with the same limit and the same error thrown.

Right now audio_data::load, set_samples_int16 and set_samples_raw each compare a uint32_t count against std::numeric_limits<int32_t>::max() and throw sample_count_error when it is larger. Their comments differ slightly, and nothing keeps the bound or the exception the same across them. The error type is what the limit belongs to, since its what() already states "sample count above 2147483647". So I am making the check a static member of sample_count_error, defined next to what(), rather than a free helper in one of the files. The comparison stays strictly greater-than. A count equal to INT32_MAX still passes, and one above it still throws.

Once the check moves, the samples file no longer needs <limits>. In set_samples_raw I keep a short note that a count below 2^31 also means twice the count in bytes fits the block. Tests should confirm that INT32_MAX is accepted and INT32_MAX + 1 throws sample_count_error, which is caught as std::bad_array_new_length, at each entry point.